The accounting-entry grid tests leave three behaviours unchecked. A window may hook the amount cell so that pressing Space sends the typed figure to the other column. Clicking another line mid-edit must store the text on the line where it was typed and post that line. The grid's top row must be settable and read back. Without tests, any of these can break silently, and debit/credit entry depends on them. The test file, and the grid sources and tests around it, also run past the project's line-length limit. They should be brought back to the formatter's style.

The test window builds an entry-lines grid with two lookup columns on REF_CUENTA (by code and by name), a LEYENDA column, and DEBE/HABER amount columns with footer sums. The existing tests cover lookups typed by code or name, decimal-comma amounts, appending, a hook that consumes Enter, the exit hook, Esc handling and footer geometry. Nothing checks that a window can reroute an amount through the cell editor's key handler. Nothing checks what happens when the user clicks away from a half-typed cell. Nothing checks that the top row can be set programmatically.

For the debit/credit swap I don't want to add a built-in feature to the grid. The swap belongs to the window, so the test should drive it through the public hooks. On cellEditorPrepared for the DEBE column, it takes the editor's current keyDownHandler and installs a new one that wraps it. Any key other than Space, or Space on an empty editor, falls through to the grid's own handler, so normal typing and Enter stay unchanged. On Space with text, the handler converts the text with gridModel()->valueFromText for column 3. That way "120,5" goes through the same edit format as a normal entry. The handler puts the line into edit if it is still browsing, sets HABER, clears DEBE, and calls closeCellEditor(false) so the editor's own pending text is not written back into DEBE. It then moves focus to the HABER column. The assertions are: no editor left, focus on HABER, DEBE null, and HABER reading "120.50".

The click case is the one I most want pinned down. I type "Nueva" into LEYENDA on the first line and click the centre of the same column's rect on the second line. The current row must become 1. I use QTRY because the row change can land after the event loop turns. The dataset must be in Browse, which means the first line was posted rather than left dangling or discarded. Row 0 must show "Nueva", and row 1 must still show "Aporte de capital", so the text did not follow the focus to the new line. No messages should appear.

For the top row, the footer test is a convenient place to check it. The grid is populated and laid out there, so I set the top row to 500 and expect topRow() to report 500. Before relying on that, it probably needs a look at how the grid treats a top row beyond what the visible lines would suggest.

The rest is formatting. Many statements in this file run past the column limit. That includes the select and insert SQL, the designated-initializer column lists, the QTest::newRow data rows, and several QCOMPARE calls. I'd rather run the formatter over the whole file than hand-wrap the long lines. That keeps one style for the column definitions, with one designator per line, and for the stream-operator data rows. The same pass applies to the benchmark's column setup and to the lookup-combo test. In the grid source it re-wraps the edit-format construction and the currentColumnChanged connection. While there, I rename the delegate's local `spec` to `config`, which reads better next to GridColumn.

One wrap splits the insert statement's string so that "DEBE, " sits on its own line. Adjacent literals concatenate, so the SQL text is unchanged. Like the rest of the reflow, it changes no behaviour, and the existing tests should pass as before.